When tq73ctl is stopped with Ctrl-C, Ctrl-Break or by closing the console, or when it fails on something unexpected such as running out of memory, it can end without putting back the serial ports it has open. An unexpected exception also escapes main with no message and no status a script can recognise. It should close its ports on the way out, print a short reason, and end with a status of its own.

Today main parses the options and dispatches straight to RunCommand and the other branches. Nothing in main catches an exception, so a std::bad_alloc or anything else thrown ends the program with no message and no status a script can tell apart from the others. A console stop event leaves whatever ports are open as they are. I'll move the body of main into a Run function in an anonymous namespace. main then registers a stop-signal handler before anything else happens and calls Run inside a try. A std::exception prints "tq73ctl: cannot go on: " followed by what(). Any other throw prints the shorter "tq73ctl: cannot go on". Either way main returns ExitStatus::Internal, which takes the new value 11.

Unwinding out of Run should close the ports through their destructors. I'd rather rely on that than add cleanup code to main. The Windows console handler runs on a thread of its own. It calls PutBackOpenPorts and then returns FALSE, so the system still ends the program the way Ctrl-C normally does. A test should throw from a command and check for the message and status 11.